The wall rule's tests still take it from the general time-step header, and applyWallRule takes eight positional arguments that interleave read-only inputs with the values it writes, so arguments are easy to swap. The rule should be easier to call correctly. A cheap check that a step stays clear of every wall is also wanted, and it must never let through a step that actually meets one.

Today applyWallRule is called as (kR, kHalf, kStep, p, q, v, dir, counters). The radius, half-size, step and start position p are read, and v sits among them as an input. But q, dir and counters are updated in place, and q is wedged between p and v. Nothing in the signature keeps a caller from passing p and q, or v and dir, in the wrong order. I will give the rule its own header and group its arguments into two braced aggregates. The first holds what it reads: kR, kHalf, kStep, p and v. The second holds what it changes: q, dir and counters. That splits input from output without adding an overload to keep alive. It also matches the wider renaming under way, where Col_judge becomes sweptContact and MVD_check becomes checkParameters. The other tests that reached the rule through the time-step header, and probably the step loop that calls it, need a look and updating.

The quick clear-of-walls test takes the same input group plus the end position. It is only worth having if it is conservative. The test that runs random starts inside the box against the literal rule is where to pin that down. Whenever the quick test says the step is clear, the full rule must report zero reflected axes, and q1 must equal q2, the plain p + v·kStep. The still-sphere-on-a-plane 0/0 case keeps its existing handling after that check.